Running quenset or tiselk from a script costs far more than the job needs. A plain --help, a preview, or a --info print still starts a binary that links the whole window toolkit. Quenset even reads its saved naming settings through Qt for headless preview and rename. Command-line runs should start quickly and pull in Qt only when the window or decoding actually needs it. The output must stay exactly the same, and the saved settings must read exactly as they do today.

Today SettingsStore is a thin wrapper around a QSettings held in a unique_ptr, and the header forward-declares QSettings. Every program that reads settings therefore links Qt, including quenset's headless preview and rename, which build a SettingsStore on kQuensetSettings and pass it to LoadNameSettings. I want the small front programs to stay free of Qt, so the store needs a second way to reach its file. I'll put an abstract Backend behind it with readInt, readString, writeInt and writeString. The Qt path becomes one implementation, and a plain reader becomes another, built through a static OpenPlain. A private constructor takes the file path and the backend. Moving SettingsFilePath out as a free function lets both paths agree on $XDG_CONFIG_HOME/<key>/<profile>.conf without pulling in Qt.

I won't write a full QSettings INI parser. The plain reader should accept only a conservative subset. Sections and names may use letters, digits, "_", "-", "." and %-escapes. Values may have no quotes, escapes, separators or surrounding blanks. Within that subset, every read matches what Qt would return. For anything outside it, OpenPlain returns nullptr, and quenset hands the run to quenset-headless, which still reads through Qt. A missing file reads as empty rather than failing. The plain store is read-only, so writes to it are silently ignored, which fits the existing rule that write failures go unreported. Undo needs no settings, so it skips opening a store. Window mode goes straight to quenset-window.

Tests should pin down parity with QSettings. That means checking that values in accepted files read the same under both readers, that each rejected form (quoted values, a comma list, a blank around a value, an odd character in a name) yields nullptr, and that a missing file gives the defaults.